When a read from the Model 4730P page is interrupted, the status line currently says only that the read failed, whatever the cause. If the cable is pulled mid-read, the user should be told the link was lost, and the page should notice that the link is closed. If the user disconnects while a read is still in progress, the status should say the command was cut, not that the read failed. The radio should also be taken back out of configuration mode so it is not left stuck in it. Both cases need tests.

Today the 4730P page handles any interrupted read the same way: the read ends and the status line shows the generic read-failed key. The page tests already have a simulated radio that can hang up at a given request and add late-reply faults with pacing, plus helpers such as WaitForLine, Shows and WaitForLinkClosed. Those tools should be enough to reproduce both failure modes through the page itself, without calling into the dialog's internals. For the pulled cable, I have the radio hang up at request 5. By the comment, that is the channel list request. Then I click the read button and expect the link-lost status key, no read-failed key, and the link observed as closed.

The disconnect case is harder, because the read has to still be running when Disconnect runs. So I make the line slow: pacing at 9600 baud, and a LateReply fault from request 2 on with a 300 ms delay. I wait until the radio has seen four requests, then disconnect. I expect the command-cut key and no read-failed key. Then I want a fifth request to arrive, and the last one received must be byteproto::Handshake1(), which the test treats as the exit frame that follows the cut request. That means the dialog has to tell a user disconnect apart from a transport loss. On a user disconnect it still sends the exit frame before the link really closes. The dialog code and the status keys StatusKeyLinkLost and StatusKeyCommandCut still need checking to see whether they exist or need adding, probably through the UiHelpers header the test now includes. I also need the ByteFrame header so the test can use byteproto::Handshake1.

A few edge cases need care. The exit frame must not be sent when the cable itself is gone. The read-failed message must not show up as well, even briefly, which is why the test asserts its absence.